Some statements are wrapped more tightly than the formatter's current settings need, which probably comes from a wider column limit. An example is the temperature attribute entry in the drive-record refresh helper. I want the affected sources reformatted to match what the formatter now produces, so they read consistently and later diffs carry no formatting churn. Behaviour must not change.

In `Refresh`, the attribute for id 194 is pushed with a call split across two lines. The attributes around it, including 9 and 241 with similarly long casts, each fit on one line. That break only makes sense under a narrower column limit than the code now follows. Other sources have the same leftover wrapping: the `sqlite3_prepare_v3` call in the `Statement` constructor, and the `health::Reason` designated initializer in `Store::Export`, where the `.level` clamp expression gets a line of its own.

I would rather rerun the formatter over the affected files than hand-edit single lines, because hand-edits would drift from its output again. The change is whitespace only. The same attribute ids, values, worst values and raw computations stay, the same SQL prepare flags stay, and the same reason fields stay. No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the project has one, should probably come back clean afterwards.